The server test helpers no longer match the project's clang-format style. A trailing comment uses hand-aligned padding. Two one-line static helpers, `code` and `message`, run past the column limit. The `uploadFields` initializer list packs several pairs into aligned columns across a few lines. Running the formatter rewrites these spots, so every later edit to the file picks up unrelated whitespace noise. I want the file to match what the formatter produces, with no change in behaviour.

This is a test fixture. It makes a temporary data dir, sets cheap pwhash parameters and builds a `Service`. It also has static helpers: `code` and `message` take the first `logininfo` text and split it on `|`, and `uploadFields` builds the multipart field list for an upload. The logic is fine. Only the layout disagrees with the formatter. The comment after `pwhashOps = 1` is column-aligned with extra spaces instead of one space. `code` and `message` are one-liners too long for the column limit. The upload field list puts pairs into tabular columns the formatter won't keep.

I'll apply the formatter's output instead of hand-tweaking, so a later format run is a no-op. `code` and `message` get full brace bodies. Each `uploadFields` pair goes on its own line, keeping the order and values, `snewchap` last. The comment drops to one space before `//`. No identifier, string or section index changes. The catalogue and codec test files have the same kind of drift, so they get the same reformatting. No new test is needed. The existing suites should pass unchanged, and running clang-format over these files afterwards should produce no further edits.